Printing from the FBD editor view is incomplete. Print Preview opens, but the view's print loop stops after the first page, so Next is never offered. File Print, the print set-up command and the page format command do nothing in the view. Users need to print a whole program, meaning the sheet page plus the LCD pages, and to set the page format and print options from the menus.

Today the view maps only ID_FILE_PRINT_PREVIEW. It relies on CScrollView's default printing apart from an OnEndPrinting override, which restores m_bScreenOutput and clears the frame's m_bPrintPreview so the bars come back. CFbdPrintJob is a bare holder of options (m_nPrintOptions, paper choice, paper size, m_nLcdPrintPages = 2) in the parts header. It has no knowledge of the view and no printing logic, which is why the preview stops at page 1. I will move the print job into its own dialogs header and construct it with the program and the view as an IPrintHost. The view then forwards OnPreparePrinting, OnBeginPrinting and OnPrint to it and supplies the model, the typ2 flag, the junction dots, DoPreparePrinting and messages. The end-of-preview bar restore stays in the view, moving into PrintPreviewEnded and a printing-specific source file. I chose this over putting page layout into the view because the job owns the paper and page state. The view only answers questions about the program.

The command map needs ID_FILE_PRINT, ID_FILE_PRINT_TITLE_SETUP with its update handler, and ID_FILE_PAGE_FORMAT. The page-format dialog talks to the view through IPageFormatOwner: it asks questions through AskQuestion and marks the document modified when the format changes. Glyph maps and LCD screen drawing stay empty stubs for now. The shell test should pin down that an empty program previews its sheet page plus two LCD pages, so Next is enabled from page 1, and that closing the preview still clears m_bPrintPreview.